Holding the mouse on a file in the file browser should bring up a menu with rename, delete and cancel at the pointer. Today that menu never appears, and neither do the form's double-click and file-list key handling. So these file operations cannot be reached in the Qt window.

MainWindow::refresh only calls binding_.refresh(), so it never looks at form_.c.fileMenuShown. That flag is probably set by the form's mouse-down or timer logic. The file list is a plain QListWidget that reports no button presses, so onMouseDown never fires and listIndex is not updated on a press. Refresh runs after the form's logic, after every user action and every timer tick. So the natural place to show the menu is refresh: it pops a QMenu at QCursor::pos() when the flag is set. A guard on fileMenu_.isVisible() keeps it from being rebuilt every tick.

The items come from MRen, MDel and Mcan, using their captions and names. Each triggered action calls onClick and then refresh. A menu dismissed without a choice goes through aboutToHide. It calls Mcan_Click only if the flag is still set, which avoids a double cancel after a real choice. Beyond the header, I also need a press-reporting list in ControlBinding that sets listIndex before forwarding the button. I also need a double-click override that calls Form_DblClick, and FileT_KeyDown in the event filter. A test should check that the menu appears when the flag is set and not otherwise. It should also check that closing the menu without a choice cancels exactly once.